The change tracker misses redraws caused by script-created bitmaps. Suppose a script attaches a BitmapData to a clip and then edits its pixels. Or suppose it draws a shape filled with a repeating bitmap and later edits that bitmap. In both cases nothing on screen is marked as changed, so the old pixels stay visible. The tracker should report the affected area whenever such a bitmap's pixels change, even though no object, edge or drawing generation changed. Incremental rendering is only correct if every pixel change gets reported.

Right now the scene reader hashes each object by depth, clip depth, character serial and generation, filters and similar state. Script drawings, whether a clip's drawing, a nested drawing or the root drawing, contribute only their own address and generation. Editing a BitmapData's pixels bumps neither value, so the hash stays the same and no dirty rect comes out. The same gap applies to attachBitmap. It probably shares one character across every script bitmap, so the character serial says nothing about which pixels are behind it. The extent for a Bitmap character is also taken from the character's QImage, not from the script's bitmap size.

My plan is to fold the bitmap's address and generation into the hash, without bumping drawing generations on pixel edits. A bitmap can be shared by several drawings, and it has no way to reach them, so putting its generation into the hash is the simpler route. I'll write a single hashDrawing helper and use it at all three places that hash a drawing today. It walks the drawing's geometry layers and adds the bitmap from each fill style and from each stroke's fill. For objects with an attached bitmapData, I'll add the bitmap, its generation and the smoothing flag. In the Bitmap extent case, an attached bitmapData should give its own width and height in twips.

The test needs to cover three cases, each with its expected rect. The first attaches a 10×10 bitmap at depth 20 and expects a 200×200 twip rect. The second edits one pixel of that bitmap and expects the same rect. The third draws a repeating-bitmap fill, consumes that update, then edits only the fill bitmap's pixels and expects the 400×400 fill area.